The test helper that launches the built Corvane binary can only start it with no arguments. The app now answers command-line requests such as --help and --version without a display or bus. Tests need to pass arguments on the command line to check that behaviour.

Right now runApp in the test helper takes an environment, an optional working directory and an optional childSetup callback. It always calls p.start on CORVANE_APP_PATH with an empty argument list. main now parses argv before anything else and answers --help and --version from a bare QCoreApplication, so tests of that path have to pass arguments. I'll add a trailing const QStringList& args parameter, defaulting to empty, and hand it straight to p.start.

Putting it last with a default keeps every existing caller compiling and behaving the same, including the render-run tests that call runApp(env). The cost is that an argument-passing caller must also spell out workDir and childSetup, even as empty values. I accept that rather than adding an overload or a separate helper. Tests built on this should check that --help and --version exit 0 and print to stdout. They should also check that an unknown option falls through to the status 2 given by CommandLine::answer's value_or(2).